Several source and test files, including the self-reference leak test, put each function's opening brace on its own line, and a few calls and string literals run past the usual line width. The rest of the code attaches the brace to the signature and wraps long argument lists. Please bring these files into that style: braces on the same line, empty constructor bodies collapsed, overlong lines wrapped. Behaviour must not change at all. The point is that formatting checks and future diffs stop mixing real edits with brace and wrapping noise.

In the leak test file, the helpers `Watched::watch`, `Watched::expectExpired` and `lastModel`, and both `TEST_P` bodies, open their brace on a separate line. The last `SelfReferenceCase` in `INSTANTIATE_TEST_SUITE_P`, named "FuzzReproducer", carries a long string literal that pushes its line past the width the other entries respect. The analysis sources have the same pattern. The visitors `BindImplicitRhsVisitor`, `BindExtendedSymbolsVisitor`, `BindOwningModelAndDocumentVisitor`, `InvalidateNestedDeclarationsVisitor` and `InvalidateLocalDuplicateSymbolsVisitor`, and the free functions `runPass`, `bindOwners`, `runAnalysisPasses` and `resetNames`, all use the brace-on-next-line form. The two visitor constructors also spell out an empty body over two lines.

Nothing here is a bug. The style is simply inconsistent, probably because these files were written or last touched before the formatter settings took their current shape. I only move braces, collapse `{\n}` into `{}` on the initializer line, and rewrap. For the fuzz case I put the name and the literal on their own lines inside the braced initializer. I don't split the literal into adjacent pieces, because its escaped bytes and control characters are the whole point of the reproducer, and a split in the wrong place could quietly change them. Likewise, the long `reportError(Error::create(...))` call in `InvalidateNestedDeclarationsVisitor` is only rewrapped at an argument boundary, keeping the same arguments and order. Its constructor signature moves onto one line.

I'm not touching identifiers, comments, control flow or the `caseName` naming callback. Anything that changes a token, not just whitespace, falls outside this job. The right check is that the token streams match before and after. The safest way to get there is probably to run the project's formatter over these files rather than edit by hand, then review that only whitespace moved. Other files with the old brace style may exist and still need a look. They can follow the same treatment, but I'd keep this pass limited to the files above so it stays easy to review.

No new test is needed, since behaviour is unchanged. The existing leak tests, `AnalysedDocumentsAreFreedWithTheContext` and `LoadedModelsAndObjectsAreFreedWithTheContext`, should keep passing for every instantiated case, including the fuzz reproducer with its byte-for-byte identical input. The analysis pass tests should also pass unchanged. A formatter check in CI, if the project has one, is what would keep this style from drifting back.